The cost report misses calls. It prices only outgoing calls whose line and subscriber are both in the directories. A call on a line, or from an internal number, that the directories do not list falls out without a trace, so the report's total comes out lower than what the operator actually pays. The report should price every outgoing call of the period and show the unlisted ones apart, saying which directory lacks them.

Today pricedCalls() selects the outgoing calls through CallTables and CallJoin. That join only keeps rows whose line and subscriber match the Lines and Users directories, so the cost report built on report(ReportKind::Cost) never sees the rest. I don't want to change the join for everyone, because other callers probably rely on calls over the directories only. Pricing for a subscriber's own rows should also keep matching his detailed report. So I add a `outsideDirectories` flag that defaults to false, and the Cost report passes true. With the flag set, the query reads Rings left-joined to Lines and Users under the same NumberOut>0 and date-range filter. It adds two columns, LineListed and UserListed, which are 1 when the joined row exists and 0 when it is null.

On the reader side, CostReport::addCalls must accept rows with or without those columns and treat a missing column as listed. Calls that lack a line, a subscriber or both go into a separate "Вне справочников" section, keyed by line and number. A test should check three things. The grand total counts every fed call. A call whose line and subscriber are both listed still lands under its subscriber. The query without the flag is unchanged.